The program picks its help book from the user's Windows language, but its windows do not follow the same choice. A German user gets the German help file while the menus and dialogs stay in English, or could end up with a window language that has no matching help. The windows' language should come from the same rule that picks the help book, so the two always agree. Every built-in translation should be reachable from some user language, and no language without a translation should be chosen. This matters because a mixed-language program looks broken.

Today `ChooseHelpFile` takes a language id and an LCID. It masks the primary language with `LangMask`, walks the `HelpRows` table for a match, and falls back to `DefaultHelpFile`. It has one special case: primary Chinese with the PRC locale (0x0804) gets `CalvyxChinese.chm`. Nothing on that path says which translation the windows should load. So picking the window language would need a second rule, and the two rules could drift apart. For example, Chinese Taiwan would need to map to English in both, and the Chinese check looks at the LCID as well as the language id.

I want a single choice that yields both the help file and the window language. I'll widen the table rows to carry a language code next to the help file. Each row's code matches its book: "nl", "en", "fr", "de", "it", "pt" and "es", with "en" as the default and "zh_CN" for the PRC case. A new `ChooseUserLanguage` returns a small `UserLanguage` with `helpFile` and `language`. `ChooseHelpFile` becomes a thin wrapper over it, so existing callers keep working and cannot disagree with it. I could have added a parallel `ChooseLanguage` with its own table, which is what the current code nudges toward, but that brings back the drift I'm trying to remove. At startup, a helper can apply both halves together: it sets the application help file and installs the translation.

Edge cases stay as they are now. The special Chinese rule still runs after the table, so lang 0x0804 with LCID 0x0404 gives English and lang 0x0404 with LCID 0x0804 gives Chinese. Japanese (0x0411) and zero fall back to English. A sublanguage outside the usual range, like 0xFC0C, still resolves through the mask to French. Portuguese from both Portugal and Brazil maps to plain "pt", and Dutch from Belgium maps to "nl".

In this test file I'll add a column for the expected window language to the existing language table. For each case I'll check `helpFile` and `language` from `ChooseUserLanguage`, and keep the `ChooseHelpFile` check so the wrapper stays pinned to the same answer. The test needs `windows/Language.h` for the type and for `TranslatedLanguages`.

Beyond single cases, the test should check the mapping as a whole. First, every entry in `TranslatedLanguages()` must be chosen by at least one case, so a shipped translation can't become unreachable. Second, every chosen language must be either "en" or a real translation, so the table can't name a language that has no file. I'll gather the chosen codes into a `QStringList` to run both checks. This ties the table to whatever translations actually ship, which is what keeps the two halves from drifting later.

Other places need work too. The startup code should probably switch from setting only the help file to going through the combined starter. The layout tests for windows probably need to run in every language, because translated text can overflow controls. The exit-after-help hook may need to find menu commands by their translated text. I'll look at each of these while making the change.